The two-process window tests can check only a narrow slice of what a window owned by another process reports. Today the peer process has a single window and writes only its bus slot and window handle to the ready file. That leaves the test process no way to check a foreign window's process and thread ids, its title after the owner changes it, owned popups, enabling as seen by the owner, or delivery of a registered broadcast message. The peer needs to expose enough state that the test can verify each of these properties across the process boundary.

Right now UiPeer registers one class, "SkarnUiPeer", creates one visible overlapped window titled "Peer", and writes "slot hwnd" to a temporary file that it then renames into the ready file. Its procedure answers a fixed set of test messages above WM_APP, 0x8001 through 0x8008, plus WM_COPYDATA and WM_DDE_EXECUTE. The session windows layer is starting to publish more per-window state: iconic, popup, owner and process. The test side wants to check that data against ground truth the peer itself knows, and the peer gives none of it today.

For process and thread identity, the simplest source is the peer reporting GetCurrentProcessId and GetCurrentThreadId in the ready file. The test can then compare GetWindowThreadProcessId on the foreign handle against real values instead of only checking "not us". I'll append both fields after the handle on the same line, space-separated. The test's reader extracts four fields in one chain, so the format change and the reader change have to land together. The write-to-tmp-then-rename order stays, so the reader never sees a partial line.

For ownership I'll create a second window from a separate class, "SkarnUiPeerPopup", with WS_POPUP, no WS_VISIBLE, and the main window as its owner. Its procedure is just DefWindowProc. A distinct class name lets the test locate it with FindWindow and confirm three things: GetParent and GW_OWNER resolve to the main window, it is invisible, and it belongs to the peer's thread. If creation fails I return 4, distinct from the existing 3 for the main window, so a startup failure is diagnosable from the exit code.

Next, title changes and enabling need the owner's own view. 0x800A makes the peer call SetWindowText with "Peer renamed" and return its result, so the test can read the new title back through the directory. 0x800B returns IsWindowEnabled as the peer sees it. That way, after the test calls EnableWindow on the foreign handle, it checks the owner's state and not just a cached copy.

For broadcasts I'll register "Skarn.Test.Broadcast" at startup, before creating windows. Registered message ids aren't constants, so the procedure compares against a global ahead of its switch. It counts each arrival and remembers the last wParam. 0x800C returns count * 1000 + last wParam, which lets a single SendMessage confirm both that delivery happened and what arrived. This probably relies on the registered id matching across processes, which the test process also computes by registering the same name.

The header comment has to describe the popup, the four ready-file fields and the new messages, since it is the only spec the test author reads. The extra includes for Process and Thread are there for the id calls. The tests should pin down these points: pid and thread ids matching, truncated and full GetWindowText lengths, the rename being visible, popup ownership and invisibility, enable and disable round trips seen by the owner, and the broadcast counter reading as expected.